The rule for taking the name part out of an entry's text (the text before '=', or none when there is no '=') is written out twice in the entry list: once for stored entries and again inline when an entry is replaced. These two copies could drift apart and give the index inconsistent names. There should be a single definition that every caller uses.

Right now NamePartAt(index) reads FKeys[index].Length and returns nothing when it is negative, or else the left part of FEntries[index]. ReplaceAt has to work on text that is not stored yet, so it computes KeyOf(text) and then writes the same Length < 0 / left(Length) expression again inline before passing the result to FIndex.Replacing. I want one static helper, NamePart(text, key), that takes any text with its key. NamePartAt then becomes an inline call that passes FEntries[index] and FKeys[index], and ReplaceAt calls NamePart(text, key) directly. I prefer this to having ReplaceAt store the entry first and then call NamePartAt, because Replacing needs the new name while the old entry is still in place, so it can still read the old names through the lambda.

The behaviour should not change. Text without '=' still yields nullopt, and an empty name with eq 0 still yields an empty view, not nullopt. A test should cover ReplaceAt across those cases: named to unnamed, unnamed to named, and an empty name. After each replacement, a lookup by name should find the new entry and no longer find the old one.